The driver leaves nothing in the Windows event log, so an administrator cannot see when a board is found or lost, when a calibration is saved or refused, or when a link is unhealthy. The driver should write these events to the event log. Tests must be able to check which events were written, with their words.

The driver platform interface is gaining a pure virtual method, WriteEventLog, which takes a LogEvent and the words of its message. The Win32 platform implements it, and PollSlots now logs BoardFound with the board's port name before the reader starts. RecordingPlatform, the test double, derives from DriverPlatform. Without an override it becomes abstract and the driver tests stop compiling. So it needs an override that records each event, and the tests need somewhere to read the events back.

I keep the events in order in a public vector of event and words pairs. This follows how settingWrites records calls, in order and as they are passed, so a test can check both which event was written and its exact words. The call may come from a reader thread as well as from the polling thread, so I guard the vector with the existing lock_ using a scoped_lock. A test should check that finding a board records BoardFound with that board's port name. It probably should also check that the event comes before the reader starts.